The module frame carries its own wrappers for things nanobind already expresses the way Python does: truthiness, None checks, length, new empty dicts and lists, appending, item assignment, building a list from an iterable, and a callback-style iteration helper. Every folder ends up using two vocabularies for the same semantics, so readers have to learn house helpers that add nothing. I want the run-setup code (graph validator bootstrap, transform pipeline, universe and pool selection, metaparameter resolution) to use nanobind's own API for these operations, with no change in behaviour, error types or messages.

Right now this file goes through frame helpers for plain Python operations. It uses truthy for bool(x), is_none for `x is None` and length for len(x). It uses new_dict and new_list for empty containers, list_of for list(iterable), and append and set_item for mutation. It also uses for_each_item, which walks an iterable and stops at the first stage whose callback returns true. The frame header is being rewritten so that where nanobind already says it the Python way, that API is used directly. The helpers stay only for things nanobind has no direct form for: or_else, unpack, call_helper, format, raise and the like. This file has to follow the header so the two vocabularies don't coexist.

Most replacements are one to one. truthy becomes nb::bool_ in a condition, is_none becomes the .is_none() member on the ref, and length becomes nb::len. new_dict and new_list become nb::dict() and nb::list(), and list_of becomes nb::list(...) on the iterable, as with the keys() view of universe_rules. I keep or_else, dict_copy, contains, get and attr, because the header still lists them as the one way to write those pieces.

has_per_pool_default needs the most care. for_each_item returned true as soon as a callback returned true, which is what the comment above it promises: stages are tested in order and the first truthy one ends the test. I rewrite it as a range-for over the handle that returns true on the first truthy per_pool_default and false after the loop. That keeps the short-circuit and the order. Because the pipeline comes from era config and is held as a handle, nb::handle iteration goes through the Python iterator protocol. Per the header, borrowed storage iteration only applies to typed local lists or tuples, so this path is the appropriate one.

In resolve_pool_metaparameters, pool_ids becomes a local nb::list and gets .append. No Python code sees it before it is passed on, so a typed local is fine. The two per-pool dicts get subscript assignment, `run.record_metaparameters_by_pool[selected_pool_id] = dict_copy(...)`. This assumes those Run members are refs that support operator[] assignment, which the header says they do: obj[key] = value on a ref. Each pool still gets its own copy of the resolved metaparameters, which the comment requires.

The edge cases are the ones where Python semantics are subtle. nb::bool_ has to raise through to the caller when __bool__ raises, just as truthy did. nb::len on a non-sized object must still throw rather than return a sentinel. The available_names list must stay a fresh list, because PyList_Sort mutates it in place, and nb::list(iterable) always builds a new one. require_useful_signals must still demand that both globals are non-None and empty before raising, and the error messages must stay word for word. Sibling files (evaluation routing, backtest setup) are being converted the same way, and once no caller remains the frame's old helpers can be deleted. That cleanup still needs a look across the project.

Tests should pin down behaviour, not spelling. has_per_pool_default should return true when a later stage is truthy, false for an empty pipeline, and stop at the first truthy stage. An unknown named_universe should produce the same ValueError text with a sorted list of available names. A missing transform_pipeline should raise SdkRuntimeNotReadyError. And mutating the record metaparameters for one pool must not change the evaluation copy.